When a run is asked for several outputs (the result file, plus a report, map or NetCDF file), a bad name among the later ones stops the run only after the earlier files have already been created or overwritten. An existing result or report from a previous run can be lost to a run that never started. Every output name should be confirmed usable before any file is touched, with the existing messages and exit codes kept. Runs with options should also warn, once the whole run is done, about negative values taken as rain and about readings whose time stamps look shifted by a period.

Today `open_result` calls `files.open_output` on the result name right away, unless the name is one of the input files. Only after that does `open_additions` create the report, the map and the NetCDF file in turn, each through `create_added_file`. Each of those checks its name against the `taken` list and then opens the file. So if the map name collides with something or sits in a directory that cannot be written, the result file and the report have already been opened for writing, and any earlier contents are gone. The comment promises that every file is created before data is read, which is true. What it misses is that creating one output can destroy data when a later output fails.

The fix is to split checking from opening. I want a `check_outputs` step that does everything that can refuse a name: the input-file test for the result, then `check_added_file` for the report and the map, each added to `taken` so later names are compared against it. Only once all of those pass do `open_result` and `open_additions` open anything. I also need a way to ask whether a name can be created without truncating it. A `FileSystem::cannot_create` that opens in append mode does that. It then removes the file only if `symlink_status` said it did not exist before, so an existing file keeps its contents and a fresh name leaves nothing behind. I could write everything to temporary names and rename at the end, but the result is streamed during the run and the other tools expect it in place, so probing first is the smaller step. The failure text for the result goes into one `fail_result_not_created`, shared by the probe and the real open, so the German line and the located detail stay as they are.

NetCDF needs extra care because the library makes its own file. `NetcdfAddition::create` currently opens the name as a plain file only to close it again, and then computes the layout. I want to split it into `plan`, which does the name check and returns the `SeriesLayout`, and a `create` that takes that layout. Then any layout failure also happens before the result exists. `RunContext` keeps the layout in an optional, and `open_additions` builds NetCDF only when one was planned. The cross-validation path uses `create_added_file` in the same way, so it should also check all its outputs before opening any. I keep `create_added_file` as check-then-open for any callers that remain.

There is some whole-run reporting that belongs with this. Once headers are read, the readers need `nodata` set so that a value below 0 that is not the missing marker counts as a negative reading. At the end of a located run, `finish_additions` warns about those for each reader present. When climate or collector stations exist, a located run also gets a stamp-shift addition. Its findings are printed as "rumo: warning: …" lines, and the report repeats them if there is one, so I keep raw pointers to the report and to the check alongside the owning vector. Both warnings come after the additions finish and before their summaries. `fail_end_missing` also gets the hourly reader, probably so it can say where the file ended.

Edge cases I need to handle: a name that is a dangling symlink or already exists must not be removed by the probe; an empty optional name is skipped; the order of `taken` has to match the order the names were accepted, so duplicates are blamed on the earlier one. `MemoryFiles` will need its own `cannot_create` answer for tests, and I still need to check how it should report failures.

Tests should cover a run with an existing result file and a map name that cannot be created. It should end with the added-file error, and the result file should be unchanged. A result name that cannot be created must leave existing report and map files intact and must not leave new empty files behind. The NetCDF file should not exist when an earlier check fails. The negative-value and shifted-stamp warnings should appear only in runs with options, and in the report as well.